Videos with black bars baked into the picture (letterbox or pillarbox) keep those bars after conversion. There is no way to have them found and cropped away. The media survey should also examine each video file for black bars, so that a job can crop them when the user asks for bars to be removed.

This must not slow down what the survey reports today: the file's tracks and details should still arrive as soon as the probe ends, with the bar result following later. If the look for bars fails, the file should say so and be converted uncropped.

Today `finishFile` takes a survey that has finished probing and looks it up in `m_running`. It disconnects the process and timer, counts the file in `m_done`, emits `surveyed` once and sends `progressChanged`. Each file gets exactly one report and counts as done at that moment. Nothing in the survey ever looks at the picture content, so the job builder has no bar information to crop with.

I want a second phase after the probe, and only where it makes sense. The conditions are: the look is switched on (a new `m_barsLook`, on by default), the facts are valid, there is a video stream with positive width and height, and `barsMoments(facts.durationSeconds)` yields at least one moment. Anything else goes straight to completion as before. When the look does run, I emit `surveyed` at once with the probe facts, so the window can show the file without waiting. The look then runs in the background and its result goes out through a new `barsLooked` signal.

A receiver of `surveyed` may call stop. So after that emit I compare `m_round` with the value saved before it, and I bail out if it changed, because the survey object is gone. For the same reason, the final step becomes a separate `completeFile`. It searches `m_running` again rather than trusting the pointer, and `m_done` is only incremented there. That way a video file counts as done once, just before its second report.

I reuse the survey's existing `QProcess` and `QTimer` rather than creating new ones. Each run clears the old connections first. The moments are split into groups by `barsLookGroups`, sized against `shownWidth`/`shownHeight`. I use the shown size rather than the coded size because the crop is probably judged on the picture as displayed. For each group I run the converter with `barsLookArguments` and discard stdout. I collect stderr, and I kill the process if it grows past `maxDescription`, since each frame writes a line. `parseBarsLook` turns that output into moments, which I append to the survey. When the last group is done, `decideBars` sets `facts.bars` and I set `facts.barsLooked = true`.

The failure paths are:
- A nonzero exit, or a kill after overlong output, ends in a finished signal without a normal zero exit.
- A process that never starts reports through `errorOccurred` with `FailedToStart`.
- A timeout disconnects first, so `finished` cannot call in a second time, then kills and waits up to a second.

All of these go to the same place. A German note ("Die Suche nach schwarzen Rändern ist misslungen…") is appended to any existing problem text, and `barsLooked` is emitted with `barsLooked` still false. The caller can then tell that the bars were not determined, and the job builder probably crops nothing.

Other code must follow:
- The header needs the new signal, `setBarsLook`, and the private helpers, with its comment updated to describe the two reports.
- The command-line path must listen to both signals and keep the later facts, and switch the look on only when removing bars is wanted.
- The job builder should crop only when `removeBars` is set and `barsLooked` is true.

A test should pin down several cases:
- A file without video gets one `surveyed` and no `barsLooked`.
- A video gets `surveyed` followed by `barsLooked`, and progress advances once, only after the second report.
- A failing or timed-out look gives `barsLooked` with the note and `barsLooked` false.
- Stopping inside a `surveyed` handler produces nothing further.
- With the look switched off, a video behaves as it does today.